The save/load slot screen, the history panel and the splash progress bar each carry their own private helper for filling a coloured rectangle. Two of them also define their own RGBA struct, identical to SDL's colour type. That is three copies of the same four lines, with slightly different argument orders, so any fix or tweak to how filled rectangles are drawn has to be made three times. I want one shared way to fill a rectangle with an RGBA colour, used by all of these screens, with no visible change to what is drawn.

In the slot screen, `fill` takes the renderer, then x, y, w, h, and the colour last, as a local `Rgba` struct of four bytes. It sets the draw colour and calls `SDL_RenderFillRect`. The history code has `hist_fill` with its own `HistColour` struct, but it puts the colour second. The splash code has `splash_fill_rect`, which already takes an `SDL_Color` and also puts the colour second. All three do the same thing. The duplication is the only problem here. Each copy works, but they have drifted apart in argument order and colour type.

I'll add a single fill routine to the graphics module, next to `gfx_compose_frame`, since every caller already draws through those helpers. The signature is the renderer, then a const `SDL_Color&`, then x, y, w, h. Putting the colour second matches two of the three existing callers, so only the slot screen needs its arguments reordered. The header only forward-declares SDL types, so I'll add a forward declaration of `SDL_Color` there and pass it by reference. That keeps the header from having to pull in SDL itself. The comment will say the fill is blended by the renderer's current draw blend mode, because the function leaves the blend mode alone, as the old helpers did.

For the colour type, I could keep `Rgba` and `HistColour` and convert them at each call. But they have the same layout and field names as `SDL_Color`, and splash already uses `SDL_Color`, so I'll retype the constants directly. Brace initialisation of `SDL_Color` works the same way, and the `HIST_BORDER.r` style field reads in the history code keep compiling. The slot screen's shade overlay builds a temporary `Rgba{0, 0, 0, SHADE_ALPHA}`. That becomes `SDL_Color{...}`, which binds to the const reference without trouble. It's worth checking that `SHADE_ALPHA` narrows to `Uint8` cleanly in that braced initialiser, as it did for `Rgba`'s `uint8_t`.

The slot screen's `outline` helper stays local. Only fills are being shared, and the outline helper appears in just this one file, while history draws its border inline. Its parameter type has to switch to `SDL_Color` once `Rgba` is gone. I'm choosing not to fold outlines in as well, to keep this change narrow.

The calls to rewrite are these. In the slot screen: the cursor highlight, the cell background, the preview panel, the no-preview box, and the full-screen shade. In the history panel: the panel, track, thumb, header and footer. In splash: the bar track and the bar fill. The order of draws, and the blend-mode calls before them, stay as they are. Argument order matters most in the slot screen. That is where a swapped x/colour or w/h would either fail to compile or draw the wrong size, so I'll recheck each rewritten call against the old one field by field. The preview panel's width and height expressions are long and easy to transpose.

For tests, the value to pin is that `gfx_fill_rect` sets exactly the given RGBA as the draw colour and fills exactly {x, y, w, h}. A software renderer reading back pixels would show this, including a partially transparent colour under the blend mode. Beyond that, a before/after render of the slot screen, the history panel with a thumb, and the splash bar should match pixel for pixel, since nothing about the output is meant to change.